Two helper types in separate source files share the generic name `Deferred`. This one holds a deferred revocation verdict; the other holds a deferred OCSP reply. The duplicate name stops the sources from being combined in one translation unit, and it makes debugging output ambiguous. Each type needs a distinct, descriptive name. Behaviour must not change.

Today the revocation callback path defines `struct Deferred` in an anonymous namespace. It holds a result, level, expiry, callback and opaque pointer. `CallBackfwValidateRevocation` rejects a null callback with `fwVALIDATE_BAD_INPUT`. Otherwise it heap-allocates a record, schedules `deliver_deferred` through `T_event_sched_e` and returns `fwVALIDATE_ASYNC`. `deliver_deferred` copies the record, deletes it, then invokes the callback with a null certificate argument. The OCSP fetch code has its own anonymous-namespace `Deferred` with different members. The internal linkage keeps them apart only while each file is compiled alone. If the files are probably merged into one unit, they collide.

I rename this one `DeferredVerdict`, and the other becomes `DeferredReply`. Wrapping either in a further nested namespace would also work, but a descriptive name reads better at the cast and allocation sites. This fits the wider cleanup in which duplicated local helpers move to shared headers. Only the name changes: the members, their order and the copy-then-delete handoff stay the same. A test should confirm that a null callback still returns bad input. It should also confirm that a valid callback gets the same result, level, expiry and opaque on a later loop turn.